The workspace benchmark runs differently from the program it is meant to measure. The program reads the local time zone once before it builds its QApplication, but the benchmark's main never does. Its timings may therefore include or leave out costs that real use does not.

The benchmark also carries its own copy of the code that adds a signed-on station nurse, along with that nurse's user name and access code. Other benchmarks need the same nurse. The benchmark should start up the way the program does, and the nurse and its credentials should be defined in one shared place.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. It opens or generates the hospital folder and calls a local addBenchNurse. That function encrypts the access code "bench" with CryptAccessCode, doubles any apostrophes in the result, and inserts or replaces a 'BENCH' row in station.tbEmployee for the CCU. A clsCurrentuser then signs on with the file-local kUser and kAccessCode. The same kUser goes to registerLabTickBenchmark and registerSaveOrdersBenchmark.

The program's own main now calls db::readLocalTimeZoneOnce() before it constructs QApplication. The statement-timing benchmark includes the same header, so the call is probably wanted there as well.

For this benchmark I put that call at the very top of main, before the environment check and the QApplication. I add a short note that it matches what the program does. That keeps the ordering the same as in the program, so any work done on the first local-time conversion shows up in the same place in both.

For the nurse, I could keep the local helper. It is only a few lines, but a second copy would drift from any other benchmark that needs a nurse to sign on. Instead I move it into a shared header, BenchNurse.h, in the bench namespace. The header exposes addBenchNurse, kBenchNurse and kBenchAccessCode, and this file includes it. I remove the local constants and the local function and use the bench:: names at the sign-on and in both register calls.

The shared version must keep exactly the same behaviour as the local one: the same employee row, the same encryption key, the same quote escaping, and INSERT OR REPLACE so a reused folder stays idempotent. If any of that changes, sign-on fails and main already prints the error and returns 1.

I need to check two other things. BenchNurse.h probably needs the modEncryption and Server includes that this file now pulls in itself. Whether this file still needs those includes once the helper has moved also still needs a look. The note and the median import stay.

There is no unit test for benchmark startup. The check is that the benchmark still signs on, registers its benchmarks under the same nurse and runs through. It should also show that the shared helper works here the same as it does in any other benchmark that uses it.